Saving a tile set should never leave a half-written or corrupted file where a good one used to be. That must hold whether the disk fails or the set's data cannot be coded. Any caller that saves a set to a path should get this, not only the command-line tool that wraps it today. The tool should also still tell a system error apart from data that cannot be written.

Today the tool's SaveTileSetFile does the safe save on its own. It opens a dg::SaveFile beside the target, passes its stream to TSClass::SaveTileSet(FILE*), and then commits, so only that one caller gets the protection. I want TSClass to own this through an overload, SaveTileSet(char const *file), that writes to a temporary and leaves an existing file as it was on failure. The tool then shrinks to one call. It clears errno first, and if errno is set after a failure it reports the system reason; otherwise it reports that the data cannot be coded. That split depends on the new overload not leaving a stray errno on a coding failure, which I need to check.

I also want each tile to check its own values before writing, through a Valid() that mirrors what Read accepts. That way nothing is written that the reader would reject. A test should check three things. A set with a bad tile fails and leaves the old file byte-identical. A good save reads back equal. A directory that cannot be written to produces the errno message.